Preparing a dial plane runs in two separate routines, one for the horizontal plane and one for every other plane. Both compute the elevation sine, the style elevation, the centre and the substyle hour, in slightly different ways, so a fix to one can silently miss the other. I want a single preparation sequence that every plane goes through. The horizontal plane should differ only where it really differs: it is taken at declination 0 with the meridian as its substyle. Results for horizontal and inclined planes should not change.

Today `prepare` resolves the reclination and the `list.horizontal` flag, then hands off to `prepareHorizontal` or `prepareInclined`. The horizontal routine zeroes `m.WallDeclRad` and `m.SubstyleAngle`, takes `elevationSine`, sets `m.StyleElevRad` from `ArcSin(m, list.E)`, calls `computeSubstyleHour`, and computes the centre only if `list.E` is non-zero. The inclined routine takes the same elevation sine, sets the style elevation from the clamped sine `numeric::clampRoundedSine(E)`, computes the centre when E is non-zero, works out the substyle distance, folds it with `foldKeepingUpperEnd`, and then calls `computeSubstyleHour`. Apart from the declination and the substyle angle, the two routines do the same work in a different order, with one small difference in how the sine reaches `ArcSin`.

That duplication is the problem. The horizontal comment states that the style elevation, substyle hour and centre must belong to this plane and not be left over from an earlier run. That guarantee is enforced twice, by hand. I would rather have `prepare` do the shared steps once. The order would be: zero the declination if the plane is horizontal, take `list.E`, set `m.StyleElevRad`, and compute the centre when E is non-zero. Then set the substyle angle, to 0 for the horizontal plane or by the inclined rule otherwise. Finally call `computeSubstyleHour` for both. The substyle rule itself moves into its own function, `computeSubstyleAngle`, which reads `list.E` instead of a local copy. Its long comment about the axis at infinity moves with it, to head the function.

I could keep two routines and pull only their common steps into a helper. But the only real branch is a single assignment against a function call. A flat sequence in `prepare` makes the order of steps plain. That order matters: the declination must be zero before `elevationSine` runs, and the centre must exist before the substyle angle is read from `list.Cx`. The other files are getting the same treatment, with `halfArc` and `atThePole` folded back into their single callers, so this fits.

The edge case I have to check is the style elevation. The unified path passes `list.E` to `ArcSin` directly, as the horizontal routine did. That drops the `clampRoundedSine` the inclined routine applied. Before I settle this, I need to check how `ArcSin` handles a sine that rounding pushes just past ±1. A polar-facing plane or a near-equatorial one could produce such a value. If `ArcSin` does not tolerate it, the clamp has to stay for inclined planes. The later branch on `std::fabs(list.E) != 0` in `prepare` is untouched and still sees the same `list.E`.

Tests should pin outputs for a horizontal plane after an inclined run, to show that declination, substyle angle and centre are reset. They should also cover inclined planes with E exactly 0, where the substyle comes from the axis laid on the plane, and a plane whose computed sine lands at or near ±1. For that last case, the style elevation must match what the clamped path gave before.